In the subtitle list, the first four columns are sized only to fit their widest possible value. In some interface languages the column titles are longer than that, so the header text gets clipped. This gets worse after switching language, because the widths never follow the new titles. Each of these columns should be wide enough for both its widest value and its title in the current language, and should update when the language changes.

Right now the constructor loops over columns 0 to 3 and sets each width. The width is the view's font advance of the matching kWidest string plus kCellPadding, and the loop adds those widths into fixed_columns_width_. The header title plays no part, so a translated title wider than the sample value gets cut off. Activate calls model_->RefreshHeaders(), which probably reloads translated titles, but nothing resizes the columns after that. They keep their construction-time widths.

I'll move the sizing into a private helper, SizeFixedColumns, and declare it in the header next to SizeLineColumns. For each column it takes the larger of two measures: the kWidest sample in the view's font, and the model's headerData display string in the header's own font metrics, since the header font can differ from the cell font. Then it adds kCellPadding. The helper must zero fixed_columns_width_ before summing, otherwise every later call would keep adding to the old total. The constructor calls it in place of the inline loop. Activate calls it right after RefreshHeaders and before Refill, so the new titles are measured and the total is current before anything else reads it. I still need to check that SizeLineColumns or any resize logic reading fixed_columns_width_ runs after that point.

A test should switch to a language with a long title and check that each fixed column is at least as wide as its header text plus padding. It should also check that calling Activate more than once leaves fixed_columns_width_ equal to the sum of the four widths rather than a growing total.